Every time an SVG shape is painted or hit-tested, its outline is built again from its attributes into a fresh path. Repaints and hover hit tests on a document that has not changed therefore spend time rebuilding the same geometry. Each shape's outline should be built once and reused until something that affects it changes.

Right now DrawShape asks the canvas kind for a new path on every call and runs BuildOutline into it, then sets the fill rule. Nothing is kept between walks, so a static document repeats the same parsing and path building on every paint and every hit test. I will hold the built outline on TSVGBaseElement next to FBasePath. The cache is keyed on the canvas kind that made the path and on the viewport width and height, because percentage lengths depend on the viewport and a path object belongs to one backend.

Any attribute change has to drop the cache. ParseAttribute clears the valid flag for every parameter, since presentation attributes and geometry both feed BuildOutline. For d and points it now calls RebuildPath, which clears both FBasePath and the outline flag.

When BuildOutline fails, the path is reset. The failure stays cached as null, so a shape with no outline is not retried until something changes. The cached path is shared between walks. Because setting the fill rule makes a backend rebuild its own path, DrawShape should set it only when the rule actually differs.

Tests should check three things: a second paint reuses the same path, editing d or a presentation attribute rebuilds it, and a viewport resize with percentage coordinates gives the new geometry.